qnh-report can only reach the daemon in plaintext, so it cannot check a daemon that serves TLS or requires client certificates. It should be able to connect over TLS, including mutual TLS, configured the way the standard gRPC health probe tool configures it.

Options today holds the address, the check switch, the two timeouts and the output format, and nothing about transport security. The channel is therefore always built without TLS. I want to gather every TLS setting into one small struct held by Options as tls. The parser fills it and the channel builder reads it, so TLS settings are not spread across the top-level fields. The defaults must keep today's behaviour: enabled starts false. An empty ca_cert means the system's roots, and an empty server_name means the host from the address. client_cert and client_key only make sense together, for mutual TLS. no_verify is for tests only.

The parser must make every TLS option need --tls. It must make the client cert and key need each other, and it must keep --tls-no-verify apart from a CA file. The credentials builder should use plain SSL credentials when verifying. When not verifying, it should use TLS credentials with a no-op verifier. A failed handshake should still exit 2, and the gRPC reason should be appended to the error. The help text should gain a mutual-TLS example. Tests should check those parse constraints, the defaults with no TLS flags, and exit 2 with a reason when the handshake fails.